Installing and uninstalling large component lists is slower than it needs to be, because the code checks the same files and folders on disk several times per file. Copying, deleting and folder creation should each look at the disk as few times as possible, with logging and results unchanged.

Today CopyComponentFiles calls FolderExists for every target, even when it lands in the same folder as the previous one. It then calls SourceIsNewer even for targets that do not exist yet. After that, CopyOver calls GetFileAttributesA on the target a second time. KillFiles checks FileExists before DeleteFileA and again after it. CreateParents tries CreateDirectoryA on every folder level, even when the member's own folder is already there. I will read the attributes once in CopyComponentFiles and pass them into CopyOver through a new third parameter, so the header declaration has to change too. The loop will remember the last folder that is known to be present. A missing target skips SourceIsNewer.

In KillFiles, the return value of DeleteFileA decides the outcome. FileExists then runs only on failure, to choose between the "gefunden" and "gelöscht" warnings. Tests should check that a new target is copied even without force, and that a read-only target still gets overwritten. They should also cover each deletion log message, and a file sitting in a folder's place still failing CreateParents.